Tests across the suite compare the database's stored version to a hard-coded "2.0.7". Every release bump therefore breaks them for no real reason. The expected version should follow the program's own declared version, so a bump needs no test edits.

In the TNegocio test CarregarPeloBancoUsaAConexaoCompartilhada, TPessoaTeste loads a row from the shared connection, and its Nome is checked against the literal QStringLiteral("2.0.7"). That value is the system version the test database template carries. The same literal sits in the schema-version, inconsistency, IBX-utilities, start-up and database-check tests, and the rescisório header hard-codes "002070T". All of them go stale the moment the version moves. The program already states its version through VersaoPrograma from unPrograma.h, and the About box now uses it too.

I include unPrograma.h and compare Nome to QLatin1String(VersaoPrograma) instead of the literal. That presumes VersaoPrograma is a plain Latin-1 C string and that the test template is created at that same version. Both are worth confirming, because the assertion is only meaningful if the template row truly matches the program. The test should still show the shared-connection load returning that version with exactly one record.